The kernel test harness can only feed the same signal to every input channel, so there is no way to test the kernel with different inputs per channel. Tests need to drive each channel with its own signal to check that the channels' dry paths stay correct and independent when stereo inputs differ, match, or differ by a single sample.

KernelHarness::process copies one signal into every input channel. It then calls setChannelLists and runs kernel.process for each output bus. That was enough while the kernel handled each channel on its own. The kernel is about to let the second channel read the first channel's dry ring while both inputs hold the same bits, and to give it its own ring again when they part. A kernel test of that needs left and right inputs that differ on purpose: for a stretch, at one sample, only in a zero's sign, and then match again for long enough to share a ring. The harness cannot feed such inputs today.

I am adding processChannels, which takes one pointer per channel and otherwise does what process does. I am keeping it as a separate method rather than changing process, so the existing single-signal tests are not touched. The caller has to pass as many signals as the harness has input channels. The new kernel test will check that each channel's output equals its own input delayed by the latency, within 1e-6.